The size-targeted search can only step palette quality by whole numbers. The step from one whole quality to the next often jumps over the target file size, so the result lands well under the limit or has to give up more quality than it needs to. The search should be able to use qualities between two whole ones, in tenths, that shrink the file gradually. Sample runs should be able to opt out of that behaviour.

Today CreationRun treats settings_.quality as a whole number. It calls imaging::SettingsForQuality in three places: the per-worker FrameQuantizer palettes in ConvertFrames, the assembler set-up in SetUpAssembler, and ShareOnePalette. The assembler takes lzwError, lzwAheadArea and unchangedError from those settings and nothing else. Now that quality becomes a double, all three places need to go through SettingsForFineQuality. That function gives a fractional quality the settings of the whole one above it, plus a share of held frames that grows toward the one below. If only some of the three places switched, the palettes and the assembler would disagree about the settings.

Holding frames happens in the assembler, so SetUpAssembler also has to pass quantize.holdShare to it. The exception is when settings_.holdsFrames is false, and then it passes 0.0. The search turns that flag off for its short samples, because a few runs of frames say nothing about frames held now and then. Whole qualities must stay exactly as they were, apart from -Q 1, which holds frames. Quality 0 still falls through to a default-constructed QuantizeSettings, which I expect has no hold share, but that needs a check. The tests should pin down several things. Fine qualities must match the whole one above in every setting except holdShare. holdShare should rise strictly toward the lower whole quality and stay at or below kMostHeld. Held frames should be spread evenly, never the first frame and never two frames in a row.